When a web page asks for the device's position, the app only hands over whatever position it already has stored. A page therefore gets "unavailable" when no fresh fix is ready, even though the app may use the position. A page's request should get a real fix, the way the app's own screens do. The page should be told "denied" only when the app may not use the position, "unavailable" when no fix can be had, and it should time out normally if no answer comes.

Today WebView::pagePosition returns synchronously whatever the delegate's webViewPosition gives. WebPageScreen backs that with LocationManager's currentLocation, which is only a cached value. A page asking when no fix is cached gets nothing. It also cannot tell a refusal apart from a missing fix. The fix is to make the question asynchronous. pageAskPosition takes an answer callback carrying an optional location and a refused flag. The delegate's webViewRequestPosition is called each time the script asks. It refuses by default, matching the stance on notifications, camera and microphone. WebPageScreen uses getLocation and sets refused only when the error is a LocationAuthorizationError.

The page contract says the answer never comes inside the call. So I wrap the callback to post it to DispatchQueue::main() asynchronously, even when there is no delegate. That also covers delegates like the default that answer synchronously. The engine-side caller needs a look so it can hold the callback and answer the geolocation request later. The test should cover four cases: refused gives "denied", given gives coordinates, none gives "unavailable", and a delegate that never answers gives "timeout". It should check both getCurrentPosition and watchPosition.